The game is silent. The services layer only keeps a volume number and has a stop call that does nothing, so the sound effects and background music never play. Effects need to play from wave images held in memory, once or looping. Music needs to play from files through a media player that reports when a track ends and reports files it cannot open. The in-memory test double has to copy this behaviour closely enough that tests can check what is playing, what loops and what happens when a track finishes.

Right now the Qt services keep a `volume_` field, and their `stopSound` is empty. The in-memory `MemoryServices` only writes "stop sound" to its log. The interface is growing a wave-sound call, `playWave`, that takes an image which must stay alive and unchanged until the next call. It is also growing a media player (open, play, stop, close) whose open can throw `MediaError`, and a `pause`. On the Qt side all of this but `pause` goes to an SDL audio object. The test double has to implement every new pure virtual, or it will not compile.

I'll make the double record state rather than log strings. `PlayingWave` keeps a pointer to the caller's own string, not a copy. That lets a test see whether the game's bytes stay alive and unchanged while they play, which is the exact lifetime rule in the interface. The game's loader appears to keep `SoundData` stable for this reason. `WaveLoops` records whether the sound loops, and `stopSound` probably clears both. For media, I'll keep `MediaFile`, `MediaPlaying` and `MediaLoops`, plus a set `UnplayableMedia` of existing files the player refuses. Opening a missing file or a file in that set should throw `MediaError`. The `onFinished` callback is stored in `mediaFinished_`.

`finishMedia()` is the hook a test uses to simulate a track reaching its end by itself. It must call the callback only once. It must do nothing after `mediaStop` or `mediaClose`, and it must respect looping. `mediaPlay` with no file open should do nothing. `pause` only moves `Now`, because the contract says it does not let messages run, so timers must not fire during it. Tests should pin down open failures, the lifetime of the wave pointer, the callback not running after stop or close, and pause leaving timers alone.